The parsing engine has two buffer-flush routines, one for ordinary data and one for insert data. They are copies of each other that differ only in which buffer and which target node they use. Any fix made to one has to be made to the other by hand, and the two can drift apart. The flushing logic should live in one place. The behaviour must not change.

Right now FlushBuffer and FlushInsertBuffer each check whether their buffer is empty and return early if it is. Otherwise they take the bytes as a string_view over mText, append them to the target's data when there is a target, and clear the buffer. FlushBuffer uses mBuffer and mCurrentObject. FlushInsertBuffer uses mInsertBuffer and mCurrentInsert, which is held by a smart pointer, so it needs .get() to pass a raw CParseNode*. I plan to move this body into one private member that takes the buffer by reference and the target as a possibly-null raw pointer, and turn both flush functions into one-line calls to it. It needs a declaration in the header next to the other small operations. It has to be a member and not a free function because it reads mText.

I keep both flush functions, not replacing their callers, so the tokenizer states and AddByte/AddByteToInsert stay as they are. Edge cases stay the same: an empty buffer is a no-op and leaves the buffer untouched, and a null target drops the bytes but still clears the buffer. A test should check that both flushes still append the right bytes to the right node, that an empty buffer is a no-op, and that flushing with no target still leaves the buffer empty.